Writing repeater settings in the Single Cell layout to a Multi Cell Solution repeater silently overwrites its MXS code. The window should ask first, defaulting to No, and the CLI should refuse unless --force is given. A successful write should also say so and show what the repeater now holds.

Today Button6Click refuses only one mismatch: a Multi Cell layout sent to a single-cell type. A Single Cell layout sent to a multi-cell repeater goes straight through, and the MXS code is lost. After a confirmed write the window also says nothing, and the edits keep the typed text instead of the device's values. I want one decision shared with the CLI, TRepeaterRules::LayoutVerdict, returning Write, Refuse or Ask. The GUI switches on it, so both front ends apply the same rule instead of each doing its own multiType check. On Ask, the GUI uses MessageDlg with mbNo as the default. The CLI turns Ask into a refusal unless --force is given.

The page needs two more message labels. lblSingleCellOnMultiCell holds the question, so the dialog text and the test can refer to it. lblWriteDone holds the success message. After a confirmed write I read the device back in the layout just written. If the link stops midway, I return quietly. Tests should pin down four things: answering No sends nothing, answering Yes sends the eight single-cell writes, the CLI exits with 5 without --force, and after a write the fields are read back from the device.